The main window does too much. It is a Qt widget and also the object the logic talks to for the GUI side. It holds the print list, answers for the chosen key and the current mode, creates printer and image surfaces, and shows the preview. The chord-sheet import dialog and the settings dialog need the whole main window just to add lines or ask a question. As a result the print list and the window-facing logic cannot be tested without the main window. The window should only draw its models and pass the user's actions on, and chord and scale behaviour must stay the same.

Today `TformPrincipal` inherits both `QWidget` and `FachadaGUI`. It overrides `getListaImpressao`, `tamanhoPaginaImpressora`, `criarImagens`, `desenharVisualizacao`, `getTonicaEscolhida`, `configuracaoPeloInstrumento`, `exibindoEscalas` and `mostrarVisualizacao`. It also keeps the print list itself in `posicoesImpressao_`, with `adicionarAcordeListaImpressao`, `limparListaImpressao`, `regenerarListaImpressao` and `nomearParaImpressao`. Because of this, `TformImportarCifra` takes a `TformPrincipal&` only to add names and to call `perguntarSimNao`. The logic also pulls the mode and the key from the window whenever it saves or picks a scale. In the tests this shows as `gui.escalas` being set before `salvarConfiguracao`.

I split this into three parts. The first is a small front object that implements `FachadaGUI`. It is built from the `Interacao` and the preview window, and it holds the printer and surface work along with the preview call. The second is a print-list model under `telas/`, next to `Braco`, which owns the positions, adding by name, and the selection. The third is a chord view that the façade returns in one piece from `abrirAcorde`, `passarPosicao` and `getVistaAcorde`. The window keeps a `getFrente()` so the root can still register the GUI with the logic, and a `getListaImpressao()` for whoever needs the model. I could simply make the import dialog depend on a narrower interface of the main window, but that would leave the list inside a widget. The goal is a list that can be tested without Qt.

Whatever the window used to answer on demand now has to be passed in. `salvarConfiguracao` takes the scale mode as a bool, and `setEscala` takes the key as well. The window keeps a private `tonicaEscolhida()` that reads the key combo and returns empty when nothing is chosen. The import dialog gets the list model, the front as `const FachadaGUI&` for its yes/no question, and a plain parent widget. After filling the list it emits a `listaPreenchida` signal. Importing may grow the chord base, so the window must then refresh the chord names with the new count, clear the typed name and deselect the base combo. The settings dialog gets the front instead of the window. The print dialog gets the list and a callback to show the preview.

Member order matters here. The front is constructed with `*visualizacao_`, so the preview pointer has to be declared before `frente_` and set before it in the initializer list. I create the preview there instead of later in the body. The texts helper reads `fachada_`, so it has to come after that member too.

On the window side, `mostrarAcordeAtual` becomes `mostrarAcorde(vista)`, made of `exibirPosicao` and `mostrarNomes`. `exibirPosicao` returns false after warning the user when the fingering sounds no string. A name the chord manager does not understand comes back not accepted and leaves the current chord on show. A new name grows the chord list, which `atualizarNomesAcordes` follows. Redrawing the print list must keep the widget's selection, and the selection has to be copied back into the model before remove or replace acts on it. Regenerating the list after an instrument change probably moves into the model, and I still need to check who triggers it. The `QPrinter` and surface includes leave this file.

Tests should pin the one-call chord view. Opening "db" gives "Db", index 1, two chords, root 1, flat, first fingering `{-1,4,3,1,2,1}`. "C7" grows the base to three. Stepping forward and back moves the position index. An unknown name changes nothing. The other tests cover `salvarConfiguracao(true/false)` writing `exibicaoEscalas`, and printing positions that are passed in rather than read from the window.